Each time the game starts, it letters the words onto every window picture that carries them: it translates each phrase and fits it to its box. Nothing from an earlier start is reused, so this work is repeated on every launch. The lettered pictures should be kept in the user's cache folder and reused on the next start. A kept picture must only be used while what it was made from is unchanged: the same source picture, the same words in the current language, and the same pixel ratio. Only one kept copy per picture should stay on disk.

Today `loadArt` loads a picture and, when the picture was drawn without words and is marked as such, hands it to `letterArt`. That function works through `phrasesOf(name)`, translates each phrase, picks a size and line breaks, and paints the text. Nothing is written back, so every start does all the fitting and painting again. I want to store the result under the standard cache location, which is XDG_CACHE_HOME on Linux, and load it from there next time.

The hard part is deciding when a kept picture is stale. The words alone are not enough. A newer build can redraw the source PNG, and a language switch changes the text without touching the file. So the cache key has to mix three things: the source file's contents (or a hash of them), the translated texts, and the pixel ratio. For the texts I'll add a small `artTexts(name)` that returns only the translated phrase strings. It costs far less than `artWords`, which also does all the fitting, and fitting is the work the cache is meant to skip. One option is to key on the file's modification time, but that is fragile. Hashing the bytes is cheap for images this small and is exact. Whatever I choose, the kept file's name should include the picture name, so that writing a new key can delete the older copy for that picture. Otherwise a user who switches languages a lot, or updates often, would pile up files.

There are edge cases to handle. If the cache folder cannot be written, the game should still show the freshly lettered picture. Wordless pictures should never go to the cache. A kept PNG that is corrupt should be treated as missing.

The test should point XDG_CACHE_HOME at a temporary folder and restore it afterwards. It should draw a plain marked picture, letter it twice and expect identical results. Then it should install a German translator, expect a different image, remove the translator and get the English image back. Finally it should redraw the source in a new colour and check that the new colour shows through, not the kept copy's colour. It should also check that exactly one PNG is left in the cache.